The simulated unit can lose power only as a whole silent period; it cannot model the supply dipping once at a chosen point of an upgrade: on a given data block to CPU-2 or the HMI, while a sub-processor erases or programs, or on a CPU-1 bootloader erase or program step. On the field unit, a dip mid-transfer restarted the sub-processor out of boot mode, yet every later block was still acknowledged and the upgrade "succeeded". I want such a dip to be plannable by point and count (for example "cpu2-data=K" with an optional ",restart=MS"). The simulator should then reproduce the restart faithfully so the programmer's restart check can be tested against it.

Today the unit can go silent through `powerLoss(now, silentMs)`, and it has `restartCpu1` and `restartUnit`. Faults come from `m_faults`, which picks them per exchange kind. `serveModbus` handles a request from start to finish. None of this lets me say "dip on the eleventh data block to CPU-2" or "dip on the first busy status read while the HMI erases". None of it models what a sub-processor does after coming back either: it stops its operation, its window goes blank, and it runs whatever its flash holds.

A dip point depends on what the request is: a data block to processor n, a status read during a running erase or programming, or a CPU-1 bootloader step. So I need to know the kind of a request before anything is acted on, the same way faults are already chosen by it. I will pull the classification out into `classifyModbus`, which returns a `ModbusRequest` holding the kind, a detail string, whether it is a status-starting command, and which layout check applies. That means the five bytes for functions 3, 6 and 103, or a matching byte count for 16 and 104. The per-function work then splits into `readHolding`, `writeSingle`, `writeMultiple` and `controlCommand`, each given a pdu that has already passed its layout check. `dipMeets` sits between classification and serving, and a dip that fires drops the request.

I could fold the dip in as another `FaultInjector` fault kind, but that seems a poor fit. A dip is one-shot and counted against specific exchanges, and it changes unit state rather than mangling one reply. So I keep a separate `m_dips` list of planned dips, each with a `seen` count and a `fired` flag. `clearFaults` has to clear that list too, or a dip planned earlier would outlive a reset.

The restart itself goes in `restartSub(Sub&, bool powerUp)`. The restart command leaves a sub-processor in boot mode, while a power-up starts it afresh. With a whole image in flash it runs that firmware, the old one or the carried one once programmed. Otherwise it stays in boot mode and reports the boot RM number. Either way the operation stops, the status words read 0, and CPU-1's copy of the image is dropped. To reproduce the field behaviour, `Sub` needs `blocksDropped`, which counts blocks acknowledged while not in boot mode. It also needs `dataTaken` to record whether CPU-1 took data for it since it last started, separate from `dataBlocks`, which counts blocks passed on.

There are edge cases. A dip on the first or the last block must keep exactly K blocks. The sub-processor erase and program points count busy status reads, with K defaulting to 1. A dip that has fired must never fire again. CPU-1 has to come back in its bootloader when its flash is incomplete or its boot-mode byte is set. The text parsing and printing of a dip also need to exist alongside `PowerDip`, and the test rig needs its boot RM number and firmware slave set.

Tests should pin down the following. A dip at the first, middle and last block of a short transfer for CPU-2, and at the middle block for the HMI, is caught by the programmer's boot-mode restart check. Without the check, every block is still acknowledged. The check is not asked when there was no silence, and a merely lost reply asks it only once. Dips at the erase command and during an erase are also worth covering.